Radiance RGBE pictures (.hdr/.pic) are recognised as a source, but the header stage always refuses them with "This kind of source cannot be converted yet." Users with HDR renders therefore cannot turn them into 16-bit grey TIFFs the way they can with other sources. Such files should be read: the text header and the run-length-encoded scanlines. Files that cannot be handled should be refused or aborted with clear messages, and the output should not be left half-written. Malformed or truncated files must neither hang the job nor make it claim huge amounts of memory.

Right now `radianceHeaderStep` does nothing but call `job.refuse` with an error box saying there is no converter yet. I need to replace that with a real header reader that fills `job.image` for the later stages, plus a decoder for the pixel data. The decoding covers only the new RLE scheme: each scanline starts with the bytes 2, 2, and its four components R, G, B and E follow one after another.

For the header, I look only at the first `kRadianceHeaderBlock` bytes. The first line has to be exactly "#?RADIANCE". After that I recognise lines by their first three characters: FOR, EXP, "-Y " and "+X ". EXPOSURE is logged as a number, and the -Y value is read up to the next space. The scan goes back to the start of the block after the width, or when a line runs to the end of the block. That restart could loop forever, so I count recognised keys and stop if a restart brings no new one, flagging `scanStalled`. I also stop after four keys, or once the position passes 999. The pixel data begins after the line feed that follows the first "X ". I pull this scanning into a pure function, `scanRadianceHeader`, that works on a string view. That way it can be tested without a job.

Refusals come in a fixed order. First a bad signature. Then a missing width or length, then no data offset. Then sides outside 1..65535. Then output larger than 4 GB at 2 bytes a pixel. Last, a file too short for its stated size. The last check uses `minimumRleBytes`: per row a 4-byte header, and per component one 2-byte packet for every 128 pixels. Refusing below that bound does more than catch truncation. It also caps width × length relative to the file size, so a tiny file with a forged header cannot make me allocate gigabytes of planes. I prefer this to guessing at a memory limit. The allocation itself still sits in a try block, and `std::bad_alloc` is turned into an abort.

For the decoder, a packet count above 128 is a run of n−128 copies of one value. Otherwise it is a literal of n bytes, so 0 writes nothing. A packet may claim more pixels than the row has left. It still consumes its input, but only `room` bytes are stored, so the row never spills into the next one or off the end of the plane. If the input ends in the middle of a component, the decode reports Truncated. A scanline whose header is not 2, 2 gives WrongCompression, and a zero third byte gives HeaderError. I do not compare the scanline's own width bytes with the header's. After decoding, zero exponents are filled from the previous pixel. The loop runs from index 1 to n−2, so the first and last pixels are left as they are.

On failure, `radianceAbort` shows "Cannot handle data." and logs the reason. It then closes the source, deletes the destination and logs both paths. The header step sets little-endian value fields, leaves `outputDataBytes` at 0, and puts 2 × width × length into the strip byte count field. The grey conversion of RGBE pixels probably needs matching work in the sample conversion code, which I still need to check.

Tests should pin down the packet cases. These are: a literal of 128, 129 as a run of one, 255 as a run of 127, packet 0, runs and literals past the row, and input ending inside a literal, before a run's value, or before the component is complete. For the header they should cover the stalled scan, `minimumRleBytes`, and each scanline-level status.